Two test files each build the same "twisted" .cube grade, with values outside 0..1 and optionally broken entries, and the two copies have already drifted apart. The grade should be defined once in the shared cube-text helpers so every test exercises the same lattice.

Today one kernel test file defines a local `twisted_cube(n, broken)`. It returns the origin as zeros, gives a pow/scale twist elsewhere, and with `broken` puts NaN, 1.5 and 1e25 at lattice index (1,0,1). The graded-convert test repeats the same lambda inline, but its broken entry is at (1,2,3) and is NaN, 1.5, -0.2. I'll move the kernel file's version into the shared header that already holds `make_cube` and `corners`, and add `<cmath>` there because it uses `std::pow` and `NAN`.

Both test files then drop their own `<cmath>` include. The graded-convert test calls `twisted_cube(n, true)` instead, which changes its broken entry to the (1,0,1) one with the huge value. The grade must still come through identically to the two-pass path, so that test needs a fresh run. The function is `inline` because the header is shared. The `n - 1` divisor assumes n is at least 2. The kernel file keeps `boundary_cube` and the comment that goes with it.